The shell tree does not yet pass anything on to a linked shell combo. When the tree's selection changes, or when it is asked to synchronize, a linked combo stays where it was. The combo should follow the tree's pushed selection and resynchronize, so that the two controls always show the same place.

Right now TellComboTreeChanged and SynchronizeCombo in TKwCustomShellTree are empty placeholders. PushSelection already calls TellComboTreeChanged with the node, so the hook fires, but nothing acts on it. Now that TKwCustomShellCombo exists, with TreeChanged(aNode) and Synchronize(aAll), each hook can forward to the combo when ShellCombo_ is set. SynchronizeCombo passes false, which only asks the combo to sync itself and does not flush the linked tree's and list's pending work. Passing true from the tree would probably loop straight back into the tree. The null check matters because most trees have no combo.

ShellCombo_ has to stay valid. The tree needs SetShellCombo to ask for the combo's free notification, and Notification needs to clear ShellCombo_ on opRemove so that a freed combo is never called. Tests should cover three things: a tree push reaches the combo's TreeChanged, synchronizing reaches Synchronize, and freeing the combo leaves the tree's hooks doing nothing without crashing.